Saving to a D64 image mishandles names. A name passed through the API that holds a $00 byte is cut at that byte. An entry whose name ends in $00 bytes, as some directory editors leave it, cannot be found by its plain name. A D64 save refuses names longer than 16 characters instead of storing the first 16. Callers also have to inspect error codes themselves to tell a save that mended a damaged BAM (errors 17 and 18) from one that failed. Saves and loads should match names the same way, "@:" should replace a file cleanly, and a save's outcome should be plain.

Today `save_data` takes a `const char*`, so any $00 in a name ends it early. `_name_equals` walks a NUL-terminated name against the 16-byte entry and stops at $A0. An entry that carries trailing $00 bytes before its $A0 fill therefore never equals the name without them. `file_name` returns every byte up to $A0, trailing $00 bytes included. `DiskDrive::readFile` compares that string directly, so the load side has the same mismatch. On top of that, `writeFile` reads `lastError` after the call and whitelists `AlreadyAllocated` and `AlreadyFreed` by hand. That knowledge of which errors still mean success belongs in D64.

I want one notion of a name. Names become `std::string_view` so embedded $00 bytes survive. A shared `_without_padding` strips trailing $00 from either side, and the entry side also loses its $A0 fill. `_name_equals`, `file_name` and a new `file_is_named` all use it, and `readFile` calls `file_is_named` instead of comparing strings. A $00 inside a name still counts. A name over 16 bytes never matches in a lookup. `acceptsName` lets a save through with a longer name because the image stores its first 16. A load keeps the limit of 16. Probably `save_data` itself cuts the name before it looks up the entry for "@:", and I need to make sure it does. `save_data` returns a small result with `ok` and the saved length. `ok` is true also when the BAM was mended, and `lastError` still says 17 or 18.

The BAM bookkeeping also needs work. `_file_blocks` only collected the blocks the files use. I am replacing it with `_hold`, which marks given blocks used in the BAM, optionally records them by `block_index`, and reports whether one was free, meaning the BAM was damaged. `_plan_directory` used to skip only file blocks off track 18. A damaged directory chain running through a file's block on track 18 could then free it, so the protection has to cover track 18 as well. `_free_outside_dir_track` has no remaining use and goes.

Tests should pin the block layout of a plain save. They should also show that "@:" over an existing file frees the old blocks first, so the replacement lies exactly where the original did. Further cases cover a name with an embedded $00 round-tripping, a directory entry with trailing $00 found by its bare name, and a long name saved and stored as 16 characters. A mended BAM should count as a successful save with the 17 or 18 error still reported.